The rule that decides whether a file is read in parts is written out twice: once where reading is prepared and once where the file is actually read. If one copy changes and the other does not, the thread warm-up and the reading path disagree. It should live in one place.

Today `prepare_reading` and `read` each test the same size range on their own: at least `read_in_parts_from` and below `read_side_by_side_from`. `prepare_reading` uses that test to decide whether to warm `parts_threads() - 1` side-by-side threads. `read` uses it to decide whether to go through `read_parts_of`. These are meant to be the same decision. A future edit to one bound in only one place would quietly warm threads for files that are never read in parts, or skip warming for files that are. So I am moving the range check into a small predicate in the anonymous namespace, next to `parts_threads`, and calling it from both places.

I keep the bounds exactly as they are, inclusive below and exclusive above, so behaviour stays the same. `read` still takes the size once and passes it both to the check and to `read_parts_of`. A test should pin down the edges: a size equal to `read_in_parts_from` is read in parts, and a size equal to `read_side_by_side_from` is not. It should also check that preparing and reading agree at both edges.